Printing a photo layer with a grey mask means stretching the whole mask to the full print size, even when only a band of the page is being rendered. For large prints this uses a lot of memory and time, and it fails outright when the stretched side would exceed the image limit. I want to be able to build just the needed window of the stretched mask, pixel for pixel identical to what the full stretch would give.

Right now the print pipeline resizes a mask layer by copying it and calling Image::Stretch (nearest neighbour) to the whole target size, and only afterwards takes the window it needs. That costs a full-size grey image for every band. It also cannot work at all when a side goes past Image::kMaxPixels. Computing my own nearest-neighbour index would be simple, but it would not match Stretch exactly. Qt's mapping depends on the scale and also changes method when either side shrinks below half, so my own formula would produce visible seams between bands. I'd rather ask Stretch itself. For each axis I stretch a thin picture whose pixels number their positions, eight bits per pass. Its other side is three rows when the whole's other side shrinks below half and one row otherwise, so Qt takes the same path. The window's pixels then index straight into the source.

There are edge cases. A side beyond kMaxPixels cannot be stretched even thinly, so there I fall back to sampling under each pixel's centre. When the whole equals the source size, the indices are the identity. Non-8-bit images, invalid images, empty windows and windows outside the whole return an empty Image. Tests should compare windows against crops of the full Stretch for growing, shrinking, mixed and unchanged sizes. They should also cover a numbered mask with a 400000000-wide side, and the rejections.